In the fit area, clearance, interference and mean amounts print with "%g". That can drop the micrometre, for example when a hole and a shaft of very different basic sizes give an amount of 1000 mm or more. These amounts must keep their precision down to 0.1 μm.

Today the fit texts kFitAmount, kMeanClearance and kMeanInterference take a double through "%g". "%g" keeps six significant digits, so an interference of 1084.965 mm prints as "1084.96" or "1084.97", and the μm is lost. The number formatting already has FormatGKeepingFourDecimals, which the feature side probably uses. It returns the "%g" text unless that text loses the fourth decimal, and otherwise gives trimmed fixed notation. Reusing it here, by turning these display constants into "%s" and passing its string from MeanFitText and EvaluateFit, beats widening the format to "%.4f", which would clutter every ordinary amount with trailing zeros. kMeanZero stays as it is.

Writing this up exposes a weakness in the helper's test. It compares the "%.4f" texts of the read-back "%g" value and of the value itself. That can round apart for values a hair from a half, so an exact "%g" like "0.00045" gets rewritten. I'll switch it to an absolute-distance check against half a unit of the fourth decimal, slightly shrunk so binary neighbours of an exact half count as half. Tests should pin an over-1000 mm fit case ("1084.965 mm", "1085.4825 mm") and the borderline values -0.0000499999999, 0.00045 and -0.75755…, and the randomized test should check the distance bound instead. The invariant checker also needs the whole-system ISO 286 lookup.